Top-level windows keep an untyped public pointer that each backend fills in and casts back to its own handle. Backends also take the whole Window just to create, show, move, title and present it. Backends should own a typed record of each native window and know only what they need to build it. Windows should not expose a writable slot.

Right now Window carries a public `void* native` that the SDL backend sets to an SDL_Window and reads back with a static_cast. CreateNative reads RectInParent, Style() & WS_CAPTION and GetWindowText straight off the Window. Other code decides whether a window has a native side by indirect tests: the painter presents when IsCreated(), and WM_SETTEXT retitles when there is no parent. So the backend interface is coupled to Window, and nothing stops anyone from writing to the pointer.

I'll forward-declare a NativeWindow record and keep a private `native_`, owned by the backend and null for children. Read access goes through `Native()`. The painter and WM_SETTEXT should test `native_` directly rather than IsCreated() or parent_. The backend calls other than DestroyNative then take the record by reference, so the SDL null checks can go. The SDL backend's destructor must clear its records before it quits video. A test should pin down that `Native()` is null for a child and after destroy, and that a headless top-level gets a record whose `window` matches its handle.